Each call to bucketHasOther in SplitMergeIndex searches the whole sorted bucket list to find the (group, axis, coord) bucket. This lookup runs often, so it adds cost on drawings with many buckets. Bucket lookup should be a direct constant-time probe, and query results must not change.

Right now bucketHasOther runs std::lower_bound over buckets_ with a tuple comparison on (group, axis, coord). It then checks for an exact match and returns false if there is none. That is a logarithmic search over every bucket in the drawing, on each query. I want a single hash probe instead. The constructor already walks the sorted entries_ and opens a new bucket whenever the key differs from buckets_.back(). At that same point I can record the key and the index the new bucket will take, which is buckets_.size(). That gives a map from BucketKey to index. It keeps buckets_ and the per-bucket scan unchanged and only replaces how the bucket is found.

I need a hash for the 64-bit group plus two 32-bit fields, so I mix them with multiplicative constants before calling std::hash. A missing key still has to return false. Tests should cover a hit, a miss on each field separately, and adjacent buckets that differ only in coord. All of them should agree with the old lower_bound results.